The test support header offers only a per-test scratch directory and file helpers. Tests cannot drive the tambril program from the outside the way a shell script would. We need to run the built executable with given arguments, standard input and environment settings, and get back its exit status, standard output and standard error. We also need to start several invocations at the same moment and collect every result. That lets us test command-line behaviour, including what happens when processes run concurrently against the same files.

Right now the header has only ScratchDir, a gtest fixture that makes a fresh directory per test, plus helpers such as path, WriteFile and ReadFile. There is nothing that runs the program. Every CLI-level test would end up writing its own ad hoc process handling. I want a fixture derived from ScratchDir, so each test gets both the scratch space and a way to call tambril. The result goes in a small struct with the status and the two output streams.

I could fork and exec with pipes, but that gets messy once several processes have to run at once and their outputs must be drained without deadlock. Building one shell command line and handing it to std::system is simpler. Each invocation runs in a backgrounded subshell, and the line ends with wait. Stdin comes from one file in the scratch dir, while stdout, stderr and the exit code are redirected to numbered files, so the processes never contend for pipes. The env string is prepended so callers can set variables the way a script would. The single-call form is just the concurrent form with one argument line, which keeps one code path. TAMBRIL_EXE has to be defined by the build, so the test target's build config needs a look.

For edge cases, if the status file is empty I record -1 rather than letting std::stoi throw. The system call is checked with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. Temporary files are removed afterwards so they don't show up in tests that list the directory. Argument lines are passed raw to the shell, so callers do their own quoting. Tests should pin down exit status, exact output text, and that concurrent runs each return their own outcome.